When saving a document with a backup folder set, a backup of the old file is made before the new bytes are written. If the save then fails, for example on a read-only file or a full disk, a stray backup is left behind even though nothing was saved. A backup should exist only when the save actually goes through.

Today WriteDocumentBytes calls Syn_Backup first, then EnsureDirectories, then gs::WriteFileAtomically. When that write fails, the caller gets a gs::Error, but the backup copy already sits in the backup folder. It looks like a record of a save that never happened. I could move the backup after a successful write, but by then the rename has replaced the old file and there is nothing left to back up. The right moment is after the temporary file holds the new bytes and before the rename. gs::WriteFileAtomically now takes a BeforeReplace callback that runs exactly there, so I pass a small lambda that backs up only when BackupFolder is set.

If the lambda throws, the header says the write is abandoned and the exception goes on up. That is probably acceptable here, since a save without its backup should stop. The error message and the nullopt path stay as they are. A test should make the write fail, for example on a read-only target, and check that no backup appears. It should also check that a successful save still leaves one backup holding the old contents.